The lava flash overlay describes its fade with loose parallel arrays: timer points in one place, alpha keys in another, read by a generic interpolation call with byte-size and offset arguments. It also draws on a bare layer number and times out on a misspelled event name. The fade and layer should each be stated in one readable, named place, as other displays are being converted to do.

Right now Flash builds a Timer of DURATION, sets its intervals from FADE_POINTS, and on each UPDATE reads alpha via Interpolation::linear with FADE_ALPHAS, sizeof(float), offset 0 and looping true. The points and alphas live apart, and nothing ties their lengths together except the hard-coded 2. The layer is the literal 2, and the timeout is Events::FLESH_TIMEOUT, which reads like a typo. Runes, Rune and FadingText are moving to a Curve type that pairs each time with its value and carries its reading (once or looped), and that builds its own timer. Flash should follow, so I will replace the arrays with one FADE curve, create the timer from FADE.newTimer(), and read alpha with FADE.at(fadeTimer).

The old call read the fade as looped. With a Curve that reading is declared on FADE itself, and I probably want to keep it looped for the same end behaviour, or check that the last key is what the flash shows when it ends. The header needs FADE in place of DURATION and the two arrays. The event is renamed FLASH_FADED, so the lava events header needs that name. The layer becomes LavaLayers::OVER_STONES and must still equal 2. A test should check that alpha starts at the first key, ends at the last, and that expired is set once the timer fires.